The window test suites that drive the real main window each keep their own copy of the form-reaching code. That copy includes the list of controls a device operation must lock, a routine that loads a ConfigRecord into the form by object name, and a routine that snapshots every field for before/after comparison. The operations tests and the fault tests carry identical versions of all three. When a widget is renamed or a field is added to the form, every copy has to be updated, and the copies can drift apart without anyone noticing. I want one shared definition that both suites use, with no change in what the tests check.

At present this test file defines kControls in its anonymous namespace. It lists pushButton, pushButton_2, groupBox, groupBox_2, groupBox_3, checkBox and pushButton_3. The list is used in three places: ControlWatch installs event filters on those widgets, verifyControlsEnabled asserts each is enabled, and controlsLockAndUnlockInOrder builds its expected sequence of " off" then " on" changes from it. showInForm switches on groupBox_2 and fills the combo boxes and line edits from the record. formState walks lineEdit through lineEdit_15, then the three combo indices, then the checkBox state. The fault tests have the same code line for line, and that duplication is what needs fixing.

I'll move all of this into a header-only helper that both suites include. The list becomes an inline const array named kOperationControls. The two routines become inline free functions that take the window as a const QWidget pointer. They use a small formChild template in place of each fixture's own child/edit members, because those members are tied to one fixture class. Making the helpers free functions, not a shared base fixture, keeps each QTest class as it is. It also avoids changing how the fixtures own their window. I'm keeping the member functions showInForm and formState as one-line forwarders so the call sites inside the tests don't change. formState has to call the free function with the global scope qualifier, because the member has the same name and would otherwise hide it.

Order matters. controlsLockAndUnlockInOrder compares the watched changes against a list built in array order. The shared array must therefore keep exactly the same element order, or that test breaks for a reason that has nothing to do with behaviour. The snapshot order must also stay the same: fifteen line edits, the three combos, then the checkbox. Otherwise stored expectations would shift. The record routine should still turn on groupBox_2 first so the extended fields are live, and still set the comboBox index to txTimer minus one.

Both this file and the fault suite drop their local arrays and include the new header. Other code that still refers to kControls will need a look. There is no new behaviour to test. The existing operation and fault suites passing unchanged is the check that the shared helpers reproduce the old ones exactly.